When the walk reads many files whole that the digest cache does not yet know, the cache keeps a pending entry for each one until it writes its records. Every entry carries the file's file system next to its candidate index, though all files on one device share that value. With millions of files this wastes memory. Pending entries should be as small as possible, and the written cache file must stay exactly the same.

Today `sortOutOldRecords` pushes a `WalkRead{at, fileSystem}` for each file read whole that no record knows. Later `recordOf` and the sort in `writeRecords` take `fileSystem` from that entry. A `uint32_t` and a `uint16_t` probably pad out to 8 bytes, so half of each entry repeats what the device already tells us. The store already numbers its devices through `deviceNumber(candidate)`. If I map each device number to a file system once, in `sortOutOldRecords`, then `walkRead_` can hold only the `uint32_t` candidate index. That table is small, one `uint16_t` per device. For it I need the store to keep its list of numbered devices instead of a local in `collectFiles`, and to expose it as `numberedDevices()`.

`fileSystemOf` can return a negative value. I clamp it to 0 in the table. That is harmless, because only a device that has a file system can have a file in `walkRead_`. The comparator in `writeRecords` now looks up the key through the table on every comparison, so I build it in one lambda that both sides use. A test should check that written records keep the right `fileSystem` across several devices. It should also check that the walk-read records still sort by file system and then by inode.